The sheets command-line tool's `--meanings` option is documented only as "add the meaning page (page 2) to every sheet". The help does not say where meanings come from, and there is no way to build page 2 without going to the network. Users want meanings looked up in the dictionary service configured in hemo.ini, with answers cached. They also want an `--offline` switch that takes meanings from the cache alone, so sheets can be made without a connection.

Today `flag_target` maps each boolean option name to a field in `SheetsOptions`. It covers `--raster` and `--print-pinyin`, among others, and returns nullptr for unknown names, so `--offline` would be rejected. The simplest fit is another branch returning `&options.offline`, next to the other flags. That keeps parsing uniform and avoids a special case. The `offline` field itself, and passing it into the meaning lookup options, probably still need adding or checking elsewhere. The lookup helper for sheets takes its options as a `MeaningOptions`, which is where offline would take effect.

The help text in `sheets_usage` also needs updating. The `--meanings` entry should say that meanings come from the dictionary service set in hemo.ini and that answers are cached. A new `--offline` entry should note that it only matters together with `--meanings`. I keep the column alignment of the existing entries.

A test should run `--meanings` online against a loopback dictionary and check that page 2 has ink on it. It should then run again with `--offline` and an unreachable dictionary URL, and expect the same page built from the cache.